When two copies of the program run at once, they share one settings store. Each copy writes its whole set of settings on save. So the copy that exits last puts back its stale values over whatever the other copy changed meanwhile. For example, a user name or theme picked in one window is lost when the other window closes. Each copy should save only what it changed itself, and leave the other copy's changes in place. A first run, with nothing stored yet, must still write every value. Saving twice with no new changes should write nothing new.

Today SaveSettingsValues walks the whole catalogue and calls WriteSetting for each entry under SettingsKey. It also writes CurrentTheme under SharedSettingsKey. Nothing tracks what the store held when this copy read it, so every save is a full overwrite. With two copies on one user file, the second to save wins on every value, including ones it never touched. That is the bug.

I want a per-copy record of the text each value had in the store when this copy last read or wrote it. The record is a map keyed by key path plus "/" plus value name. A save then writes a value only when its current text differs from the record, and updates the record with what it wrote. I thought about comparing against a fresh read of the store at save time. But that cannot tell "I changed this" from "the other copy changed this", so it would still clobber the other copy's edits. The record captures exactly what this copy believes, which is the right baseline.

The record is an optional pointer, defaulting to null, so existing callers keep the full-write behaviour. LoadSettingsValues clears the record first. On a non-first run it fills the record from every catalogue entry plus the shared CurrentTheme. On a first run the record stays empty, so the next save writes everything. That holds even when the caller passed in a record with stale entries, which the clear handles.

The shared CurrentTheme key needs its own record entry, or it would be written or skipped wrongly. The values the start-up reads itself (version, exe path, theme, language) matter for the test. The test copies them back from the start settings so they match the record. Call sites in the main window probably need to keep a record across load and save, and I still have to check those.

The tests should pin down four things. First, two stores on the default user file, with the second copy saving a user name, QuickHelp and a theme, and the first copy then saving only a compression change. The second copy's values survive, in both theme locations, and the compression change lands. Second, a value the first copy changes again becomes its own once more. Third, a later save by the first copy does not undo the second copy's new comment, which shows the record follows what was written. Fourth, a separate test: a first run returns false, empties a pre-filled record, and writes every catalogue value.